The DNS query reports its round-trip time in whole milliseconds. Answers from a nearby resolver or a local cache often come back in well under a millisecond, so the tool shows 0 ms and users cannot tell fast servers apart or see small changes. The measured time should keep microsecond precision from the query through to whatever displays it. Separately, the code that turns a failed UDP or TCP exchange into an error message is written out twice, once per transport, and should be consolidated. The messages users see today must stay exactly the same.

Today `CQuillDnsQuery::Query` sends the question over UDP, retrying while the exchange times out. If the reply has the truncation bit set (byte 2, mask 0x02, checked only when the answer has at least 3 bytes), it asks again over TCP with a fresh deadline. It then measures `Clock::now() - started`, casts that to `std::chrono::milliseconds` and stores it as a `uint32_t` in `m_answer.roundTripMs`. The cast truncates, so any sub-millisecond exchange is recorded as zero. That is the precision loss users notice.

The fix is to cast to `std::chrono::microseconds` and keep the full count. I'm also widening the stored value to `uint64_t`. Microseconds in 32 bits would still cover over an hour, so overflow isn't a real concern. The wider type is mainly so the field matches `count()` without narrowing. The old name `roundTripMs` would now describe the wrong unit, so I'm renaming it to `roundTripMicroseconds`. That way every reader has to be updated rather than silently printing microseconds as milliseconds. The answer struct's declaration and every consumer that formats the time probably live in other files, and all of them need a look. Display code should divide by 1000 and show fractional milliseconds, or choose its own unit.

The two status switches are identical except for the text used on `kRefused`: `IDS_DNS_ERR_PORT_REFUSED` after UDP and `IDS_DNS_ERR_TCP_REFUSED` after TCP. I'm folding them into one helper in the anonymous namespace, `RequireAnswer`, which takes the result and the refusal string id. It returns on `kAnswer` and throws the same `CQuillException` texts as before for the other three statuses. The only caller of `SystemText` was this code, and it was just a wrapper over `std::strerror`, so the helper calls `std::strerror(result.error)` directly and `SystemText` goes away. I considered passing both transport-specific ids or a transport flag, but refusal is the only case that differs, so one parameter is enough.

Timing semantics stay the same: `started` is reset before the TCP retry, so a truncated exchange reports only the TCP round trip, and a UDP answer reports the span since the UDP loop's start. If the switch ever met a status value outside the enum, the helper would fall through and return, just as the old switches fell through. Nothing changes there.

A test should check that a fast local answer yields a non-zero `roundTripMicroseconds`, or at least that the value is in microseconds. It should also check that each failure status still produces its old message: timeout, the UDP-refused text, the TCP-refused text on the truncation path, and the send error carrying the `strerror` text. Any code formatting the round trip should be tested for its unit conversion.